The shortcut tests still read the page text from the general setup state object. The page body, main window handle and control slots now belong with the engine's window state, not with the setup state. These tests should read the error lines from where the engine now keeps them, so they build and still check the same messages: dropped group icons, a missing special folder, and a link name that is too long.

Today the shortcut tests check their results by turning SetupState.PageBody into a std::string. They compare it with the exact error text, for example "\rERROR: 3 [GroupIcons] lines beyond the first 51 got no shortcut", or they look for the "\rERROR: Cannot create shortcut" prefix at position 0. The page body, the main window handle and the control slots are moving to a separate window-state object, EngineWindow. The copy-files, uninstall and progress tests are changing to it in the same way. These references must follow, or this file no longer compiles against the engine. It is probably only a change of where the field lives. What ReportProgress writes into the body should be the same, so the expected strings stay as they are.

I only change the qualifier at each place the tests read PageBody. I don't add a helper like the progress tests' Body(), because that would reshape this file for no gain. I still need to check whether anything else in this file, such as a fixture SetUp or TearDown, touches SetupState for window fields. Fields that really belong to SetupState, if any are used here, must stay as they are. The tests should keep pinning down the full error text, the shell's reason from SystemText, the 0u position of the long-name message, and that InstallFailed() turns true. Those are the behaviours that show the window state still collects the error lines correctly after the move.